Uploading unsent series to the server is slow when there are many of them. After each series the server has committed, the local database marks it as sent straight away. That means one local commit, with its disk syncs, for every series. The upload should spend far less time on local bookkeeping. A series the server has already committed should still end up marked as sent, even when a later series fails.

Right now transfer() loops over the unsent series. It inserts each one on the server inside inTransaction(m_server, ...) and then calls m_dm.SendCheck(localId) at once. Each SendCheck probably runs as its own local write and commit, so a long upload pays a local disk sync per series. I'll collect the committed local ids in a member list. A new markCommitted() marks them all inside one local transaction on m_dm.con(). I run it at most every MarkEveryMs (500 ms) by checking a QElapsedTimer, and once more after the loop. I use time rather than a series count so that small and huge series both keep the marking a few times a second.

The risk is a failure or crash between the server commit and the local mark. To cover a thrown error from a later series, I'll add a small scope guard whose destructor calls markCommitted(). It swallows any exception, because throwing from a destructor during unwinding would terminate the program. A crash still leaves some series unmarked. They get sent again, and I'm relying on serverSeries/insertWeights finding them complete on the server and adding nothing. That assumption still needs a look. A test should cover three things: a failure partway still marks the earlier series, no series is lost or duplicated on re-send, and an empty list touches nothing.